When the Hall-Yarborough z-factor is evaluated over many pressures at one reduced temperature, for example along a pressure sweep or a table at fixed Tpr, every call works out the equation's temperature-only term again, including its exponential. That term depends only on Tpr, so the repeated work is wasted in the common case. A solution that is passed back as the starting point for the next call should also let that call skip recomputing the term when the temperature has not changed. The z-factors must stay exactly the same as a fresh evaluation gives.

Today HallYarboroughZFactor rejects Tpr below one and Ppr above the maximum, then builds its Constants from t = 1/Tpr through ConstantsAt. That function forms all five coefficients, and A is the only one with an exponential, −0.06125 t exp(−1.2 (1 − t)²). The others are low-order polynomials in t and cost little. The caller can already pass a HallYarboroughRoot from a nearby Ppr, but the root holds only ppr, y and the two derivatives, which are used for a Taylor-step start. Nothing in it lets a call at the same Tpr avoid forming A again.

I'll split A out into its own function, ConstantA, and have ConstantsAt take A as an argument. HallYarboroughRoot gains tpr and a fields. SolveHallYarborough fills a from k.a when it builds the root. The outer function fills tpr, because only it knows Tpr; the solver sees only t's constants. When near is non-null and near->tpr equals tpr, A comes from near->a. Otherwise ConstantA(t) forms it. I don't want a hidden static cache or a map keyed on Tpr, because the root is already the object callers thread from call to call. Having the caller hand in a whole Constants would expose internals. Caching only A is enough, since it is the only costly part.

Setting tpr on the way out means the outer function has to reshape. Right now a successful Halley solve returns at once, and everything else falls through to a direct return of the Newton solve. I'll keep one `solved` value that starts as NoConvergence. Halley runs when the start lies strictly between 0 and 1, Newton from kLowDensityStart runs if that did not succeed, and root.tpr is stamped only on success. This keeps the same fallback order.

Edge cases: the comparison is exact equality on tpr. That is right for a fixed-Tpr sweep, and it never reuses A for a temperature that differs even slightly. A default root has tpr 0, and that can never match because Tpr below one is rejected first. A failed solve leaves tpr unset, so passing it on as near won't borrow its A. The early rejections return without a root, as before. A cached A is the same double that ConstantA would produce for the same tpr, so results should match bit for bit. The struct's comment needs to say what the new fields are for. Callers that build roots by hand or use aggregate initialisation probably deserve a look, though defaulted members should keep them compiling.

A test should run a Ppr sweep at fixed Tpr, feeding each root back as near. It should check that every z equals the value from a call with no near, that root.tpr equals the Tpr and root.a equals ConstantA(1/Tpr). It should also check that a root from a different Tpr leads to A being recomputed rather than reused, and that the Newton fallback path stamps tpr too.